Passing a directory path to the BGEN parser's open should be refused with the same "Error: File '…' cannot be opened!" message used for a missing file. Today the path is not refused at open, and it fails later, or in a confusing way, rather than naming the bad path up front.

At the moment BgenParser::open builds an ifstream on the name and only checks stream->is_open(). On common platforms, opening a directory as an ifstream can still succeed. That lets the code carry on into the seekg/tellg size probe and then into header parsing on something that is not a file, so the user gets a misleading failure or none at the point that matters. I want the directory case folded into the existing refusal so the message stays the same one the tests already match.

I'll include <filesystem> and test std::filesystem::is_directory(name, ec) alongside is_open. I use the error_code overload so that a stat failure cannot throw out of open; in that case it just returns false and is_open decides. A test should open the test's temporary directory itself and expect the fatal "cannot be opened!" message with that directory name, next to the existing absent-file case.